Completing a figure from simultaneous equations is slow once the first figure has been found. The search then keeps running a full descent from every remaining start to look for a second figure, and most of those descents just return to the figure it already has. On figures with many starts this wastes a great deal of time. I want the hunt for a second figure to give up sooner on paths that lead back to a known figure, and to spend its effort where a different figure is likely. Ill-conditioned figures that are found today must still be found.

Right now `descendFrom` walks through the starts in the order it receives them. It skips a start only when it lies within `kSameBasin` of a start already tried or of a root already found. Otherwise it calls `search.descend` with `probing` as the third argument, which probably selects Broyden's cheap steps, so the non-probing phase pays for a full Jacobian at every step. `headingForAFigureFound` stops a descent only once every coordinate is within 0.02 of a known root, and `near` compares coordinates by maximum absolute difference. So after one root is known, every start that survives the basin test still runs an almost complete descent, and that descent usually converges to the same figure.

I'll make three changes. First, I'll raise `kSameFigureNear` to 0.15, which stays below `kSameBasin`, so a descent drifting toward a known figure is dropped much earlier. The later `sameFigure` check only removes duplicates, so if I'm wrong, a distinct figure whose descent is dropped here is not recovered. Second, once a root exists, I'll cap the starts at `limits.probes`, a new field in `SimultaneousLimits` that defaults to 3. On the first probe I'll stable-sort the rest of the starts so the ones farthest from `rootCoordinates.front()`, by the same max-norm, come first. This means `starts` has to be taken by value. The counter goes up before the tried/near skip, so skipped starts also use up the budget. That is acceptable, but it should be intended. I also need to check that `rootCoordinates` always grows together with `roots`, so that `front()` is valid. Third, every start will try Broyden first and fall back to the full Jacobian only when Broyden fails and we are not probing. I prefer this to making Broyden the only method, because some ill-conditioned figures need the exact Jacobian.

Tests should check that a configuration with two distinct solutions still finds both, and that no more than `probes` starts are tried after the first root. They should also check that an ill-conditioned figure still completes through the full-Jacobian fallback.